Every batch a client sends over the wire is lexed and parsed several times before it runs. Session setup parses each GO piece to decide whether to check it. The read-only role check parses the checked text again. Execution then parses once more. A large batch pays for all of this on every request. Each piece should be parsed once, and the permission checks and the runner should use that same result.

Right now `check_read_only_role` takes only the username, role and text. When the login is read_only and the text does not start with a dot, it calls `sql::parse_batch(text)` itself and rejects the batch if parsing fails or any statement fails `is_read_only_statement`. `check_wire_request` calls it with the text. The session caller has already parsed every piece, so this is redundant. I'll make `check_wire_request` accept the parsed statements and pass them down. The caller lends the statements it gathered and takes them back afterwards.

I won't remove the existing three-argument `check_read_only_role`, since it may have other callers. It will keep its early return and then delegate to a new four-argument overload. That overload takes a `Result<std::vector<sql::Statement>>` by const reference and sits in an anonymous namespace so it doesn't become public API. The early return appears in both functions, so the old entry point skips parsing when the role isn't read_only. The checked text in the session path comes from concatenating the piece texts with "GO" separators, and it's unclear whether `parse_batch` of that text gives the same statements as the concatenated per-piece lists. That equivalence needs a look. Tests should confirm that read_only logins are still denied on writes and allowed on selects, that dot commands are still exempt, and that statements run correctly after the check hands them back.